The date and weather setup tests leave three behaviours unchecked. The zone correction field should hold values from -24 to 24 hours: -20 stays -20, while -30 and 30 come back as -24 and 24. The time slider, 500 long starting at x 36, should span the whole day, and the date slider should span the 360 days 0 to 359. Rain and thunderstorms should survive when the storm layer is in the second cloud place, not only the first. Each of these needs a test so that a regression shows up at once.

The zulu-time test today covers how SETUP_zulu_time combines local time, the correction and the longitude's zone, and how it wraps past midnight. Nothing checks what SETUP_date_time does with a typed correction outside the range the field allows. I want to set screen_settings.zone_correction_hours to -20, -30 and 30, run SETUP_date_time once for each, and expect -20, -24 and 24 back. After the loop I reset the correction to 0 so the checks later in the test are not affected. If the clamp is missing or has the wrong bounds, this still needs a look in the setup code.

The read-out test checks the printed date, including the case of a day number from a peer that is out of range. It never drags either slider. The time slider starts at x 36 and is 500 long, so a drag three quarters of the way along at height 200 should give a time near 64800 seconds; I allow 200 s for the pixel step. A drag halfway along the date slider at height 80 should give day 179, within 1. These cases run before the out-of-range value 5000 is stored, so the later checks still start from the same state.

The storm-layer test only sets cloud_type[0]. A check that looks at the first layer alone would pass it and still drop rain when the storm layer sits in the second place. So, with the first layer set to 1, I put a 4 in cloud_type[1] and expect rain to stay near 0.2. Then I clear the second layer and expect rain and thunderstorms to fall to 0, as before. That tells me whether every layer is scanned. I am assuming 4 is a storm type, and that this test already treats 1 as a non-storm type; I will check that before relying on it.

Comparisons use EXPECT_NEAR wherever the value comes from slider arithmetic, and exact equality where the value is a clamped bound. The `<< typed` on the clamp check prints which input failed. The other test files are changing at the same time, but they do not touch these functions.